The test that checks which component takes a click at each point of the editor, in each UI mode and scale, never covers the assignment drag. While a control on the Effects page is being dragged, seven drop targets appear over the hexagon, and nothing checks that they can actually be hit or that they do not block the controls that should stay reachable. Add that mode to the test. Also make its failure messages name components by their real C++ type, not a truncated mangled symbol, so a broken layout is easier to diagnose.

The test walks a table of modes. Each mode sets up a PageRig, names the surface that should take clicks on the hexagon (magnet, sliders or drawing), and optionally lists extra components. checkMode then builds a list of expected controls (gain, mix, reverb bypass when the Effects page is visible, the timeline draw button when the movement page is visible, and so on). It checks that each is reachable, and that every hexagon point lands on the mode's surface unless something was opened over it. Controls are recognised by isControl, which accepts buttons, sliders, combo boxes, text editors and PresetCombo. Nothing in the table puts the page into VirodudiComponent::Dragging, so the assign buttons of the mapping matrix never get checked.

I want a mode named "an assignment drag". It sets up the magnet surface, opens general::audioPanel and calls setAssignFlowState with Dragging for control 0. The drop targets in getMappingMatrixGui().assignButtons then go into the expected list whenever getAssignFlowState reports Dragging. This keys off the page's state, not the mode's name, so any other mode that ends up dragging gets the same check. The assign buttons are probably drop targets, not ordinary buttons or sliders. To be safe, isControl should also accept anything that is a juce::DragAndDropTarget. Otherwise a hit on one might not count as a control and the reachability check could misfire. I still need to confirm what type the assign buttons have and whether widening isControl changes how other modes classify things like the hexagon surfaces themselves.

The awkward part is the hexagon sweep. While a control is being dragged, which surface follows the mouse is not what this test is about, and asserting magnet would be fragile. Choosing sliders or drawing would be wrong too. So I'm adding a fourth enum value to Surface, unchecked, with a comment saying why. The ternary that picks the surface component maps it to nullptr, and the hexagon loop breaks immediately when the surface is null. That skips only the surface assertion and keeps the preset-panel checks and the reachability checks of the expected controls. Skipping the loop is better than special-casing the mode name inside checkMode, and better than inventing a fake surface.

For describe, the current approach takes typeid(*p).name() and keeps everything after the last "N". That is a crude way to strip an Itanium-mangled prefix, and it mangles nested or templated names badly. I'll call abi::__cxa_demangle from cxxabi.h instead. If status is 0 and the result is non-null I use it, otherwise I fall back to the raw name, and then I free the buffer with std::free, which needs cstdlib. The demangler allocates with malloc and may return null on failure. Freeing null is fine, so the call is unconditional. This ties the test to a compiler with the Itanium ABI header. That is probably acceptable for this test target, but it is worth confirming against the build matrix.

The comment above PresetPanel is also too thin. I'm expanding it to say what each panel covers: the browser covers most of the page below the bar, including the hexagon, the page toggles and the gain and mix knobs, and the save and clear panels cover the middle of the hexagon. That way the interplay with the new mode, where the drop targets sit over the hexagon and may be hidden by a preset panel, reads clearly.

The test should pin down that in the dragging state every one of the seven assign buttons is reachable at each scale, that gain, mix and reverb bypass stay reachable alongside them, and that the preset panels still cover what they should. It should say nothing about the surface under the drag.